The voice renders its oscillators one sample at a time, summing all unison oscillators and partials per call, which is costly when many voices play. Rendering should cost less CPU while producing the same audio, with phases stepping exactly as before.

Today renderOscillators returns one float per call, so every sample walks all the oscillators, wraps each phase and evaluates its waveform. That per-sample loop keeps the compiler from vectorising anything. I want to sum a block of samples at once into a buffer instead, so I am replacing it with sumOscillators, which takes a sums pointer and a sample count. I am also adding numOscillators, the unison count plus the partials, so the implementation can size fixed, stack-based phase rows and vector-register passes at compile time. Dropping per-sample calls means traceEnvelope can no longer read a running count from the render loop, so it now takes the voice sample count as an argument.

The hard part is keeping the results identical. Replacing the wrap with one branchless subtraction is valid only while every increment stays below half a period. Anything higher has to fall back to the existing wrappedPhase path. Lanes with no oscillator should stay at zero. A test should render a note both ways and check that the phases and the output match sample for sample. It should include a high-frequency case that exercises the fallback and block lengths that are not multiples of the stretch size.